The player has no per-file loudness matching. Files mastered at different loudness jump in level from one to the next, and the only control is the user's Volume. I want a per-file gain in dB that is set on the open file. A file queued for gapless play should carry its own gain, taking over exactly at its first sample, so matched albums and playlists play at an even level without a step at the change.

Today clsMusic holds only the levels Volume, Balance and Speed, which belong to the open file. QueueNext takes just a path, and those levels carry over unchanged to the file that follows. There is nowhere to say how loud a particular file should be. Folding the gain into Volume would change what Volume reads back, and it would apply at the wrong moment on a gapless hand-over. So I am adding TrackGain (set and get) alongside the levels, with an optional trackGainDb on QueueNext. clsMusic keeps trackGain_ for the open file and queuedGain_ for the queued one, both starting at 0 dB.

The dB value is clamped to -60..+20, where +20 is the most the chain's volume element gives. A NaN becomes 0. The value is converted to linear and passed to the Playbin's GainStage, so Volume still reads as before. Like the levels, a TrackGain write before there is a graph does nothing. The header comment needs updating: a queued file brings its own gain rather than keeping the open one's.

Tests on the fake should pin down four things: every FileName write starts at 0 dB, the clamping at both ends, StartQueued swapping in the queued gain, and that re-queuing the same file changes only its gain.